Our dialogs each handle dismissal and sizing their own way. Some react to Escape or a click outside and some don't, and fixed sizes can overflow a small main window. All dialogs should behave the same: a dismissible one closes on Escape, and one that must be answered stays open. The app update dialog fits this too, since a mandatory update must stay undismissable while an optional one can be dismissed like the others.

Right now AppUpdateDialog derives directly from QDialog. When the update is mandatory, its reject override does nothing, and its closeEvent override ignores the event. The mandatory case also strips the close button from the window flags. Other dialogs are moving onto a shared AppDialog base that owns dismissal through setDismissible and an overridable dismiss hook, and that offers fitToWindow for sizing. ServerConfigDialog, for example, drops its own Escape keyPressEvent in favour of dismiss. AppUpdateDialog should join that base so the rules live in one place.

So I rebase the class on AppDialog, and the reject and closeEvent overrides now forward to AppDialog rather than QDialog. I call setDismissible with the inverse of _info.isMandatory. I keep the existing reject and closeEvent guards and the window-flag tweak anyway, because I haven't checked that AppDialog enforces non-dismissibility on every path; that needs a look. The header swaps its QDialog include for app_dialog.h.

Tests should pin down three things. For a mandatory update, Escape and a close request leave the dialog open. For an optional update, both close it with a rejected result. The object name and title text stay the same.